Two problems with the Vesper card. First, it sizes itself to its tallest page, so short pages such as the address entry sit above a band of empty space. Second, when the user asks for a new text to sign, the verification number and signature hash typed for the old text stay in their fields, even though they no longer match and can't be used. The card should only be as tall as the page it is showing. When a new text arrives, both fields should be emptied so the user starts the new signature cleanly.

Right now the card puts its five pages (address, checked, signing, linked, banned) into a QStackedWidget held in m_stack, and render() picks the current one with setCurrentWidget. A QStackedWidget reports a size hint and minimum size based on all of its pages, not only the visible one. So the signing page, with its message, copy control and two inputs, sets the height for every state. That explains the empty space under the short pages. The fields that carry over are a separate matter: the card clears m_verify and m_signature only in the linked handler. Requesting a new text updates the flow's step but never reaches the inputs.

For the sizing, I'll drop the stack. The pages go into a plain QWidget, m_pages, with a zero-margin QVBoxLayout. A new showPage helper makes exactly one page visible and hides the other four. A box layout leaves hidden widgets out of its size calculation, so the container's hint follows the visible page. Each branch of render() calls showPage instead of setCurrentWidget. I'm not trying to keep the stack and resize it on every switch, by overriding its size hint or setting size policies on hidden pages. That fights how QStackedWidget is built to work, while toggling visibility in a layout gives the behaviour directly. The header must lose the QStackedWidget forward declaration and member, and gain the new member and the showPage declaration. The include goes as well.

One edge case: before showPage first runs, all five pages are visible in the layout. I need to confirm that render() runs during construction, or at least before the card is first shown, so the user never sees every page stacked at once. Also, since showPage walks the fixed list of five pages, any page added later has to join both that list and the construction loop. I'll keep the two lists identical so they are easy to check against each other.

For the stale fields, the card can't easily tell a new-text response apart from other updates through changed(). So VesperFlow gets a dedicated challengeReceived signal. It is emitted in requestText only after a valid challenge has been parsed and m_step updated with stepChallenge. The card's handler clears m_verify and m_signature, just like the linked handler but without a toast. The fields are cleared only on success: an error response or a body with no text still goes through showFailure, and the user's input stays. That is right, because the old text is still the live one in that case. On the very first challenge the fields are already empty, so clearing them does nothing.

There is also a helper that adds label/value rows to a grid, and it currently top-left-aligns the value. An aligned widget in a grid cell gets its size hint rather than the cell's width, so wrapped text there can be clipped or get the wrong height. Since I'm fixing page heights anyway, I'll let the value fill its cell and leave the alignment on the label only.

The existing test that requests a new text should cover the field clearing. Before clicking the new-text button, it should type a verification number like "#123456" and a hash into the two inputs. After the response settles, it should assert that both inputs are empty, alongside the existing check that the link button is enabled again. The page switch is harder to test directly. At least the existing tests that look up page widgets by state should keep passing, and I'll check by eye that the address page no longer carries the signing page's height.